When a commit gives samples their entry names, two names can still turn into the same file once extracted. Names that differ only by a leading drive letter like "C:", by Unicode composition (a precomposed versus a decomposed "é"), or by case in ways plain upper-casing misses are treated as different. Very long names now get cut before numbering, yet the collision check still reasons about the uncut name. I want a commit never to hold two entries that an extractor on a case- or normalization-insensitive file system would write to one file. Names that earlier versions already treated as equal must stay equal.

Today the writer compares entry names through a local `NameKey`, which is just `UpperCase(Utf8ToText(name))`. The numbering logic uses that key everywhere. `Taken` records the names an archive already holds, the loop in the name chooser tries the bare name and then `NumberedName(bare, n)`, and `BasesTried` hashes the bases that a new sample's tries could fall under. So two names count as one exactly when their upper-cased UTF-16 forms match, and nothing else is considered.

That is too narrow for what extractors do. A leading "C:" gets dropped, or the file lands on that drive. A name from a file system that stores decomposed characters differs byte-wise from its composed twin but opens the same file on macOS. Upper-casing also leaves pairs that a full case fold joins. I will replace `NameKey` with a public `EntryNameKey(std::string_view)`, declared in the writer's header so tests can pin it directly. It strips a leading ASCII letter plus colon, converts to UTF-16, normalizes to NFC through `QString`, and case-folds. The new `EntryName` already turns such a colon into "_" for fresh names. Names already in an archive may still carry it, though, and `Taken` sees those, so the key must strip it.

I keep the old upper-casing as a first step: each character goes through `UpperChar` and then `toCaseFolded`. Folding alone would tell apart a dotless i and "I", which earlier versions took as the same. An archive could hold one of them, and the other must still be numbered. Upper-casing first only ever merges more names, never splits them. Running every name through Qt normalization costs something, so pure-ASCII names take a shortcut that lower-cases A–Z directly. For ASCII, upper-casing and then folding also yields lower case, so both routes give the same key, and a test should check that they agree.

The second cause is in `BasesTried`. It returns the base of the first try plus the hash of the whole bare key, assuming numbered tries are numbered from the bare name. `NumberedName` now cuts a name whose size plus `kNumberRoom` exceeds `kNameLimit`, and it cuts it the same way for every number. For such names the numbered tries share a base that is the cut name, not the bare one. Taken numbers would then be looked up under the wrong hash, and a clash could go unseen. I will instead compute the base from `PartsOf(EntryNameKey(NumberedName(bare, 2)))`. Because the cut is the same for every number, number 2 stands for all of them. For short names this equals the bare name's key, as before.

Other pieces move with this: the `QString` include, the header declaration with its comment, and the `EntryName`/`NumberedName` rules elsewhere. Nothing else in this file should need to call `UpperCase` for names any more, though I should look for stray users.

Tests should pin `EntryNameKey` on several pairs: "C:x.mp3" against "x.mp3", a lower-case drive letter, and "1:x" keeping its colon. They should also cover NFD against NFC "é", dotless ı against "I", and ASCII against mixed-case ASCII. At the writer level, two samples whose long names cut to one base, or differ only in normalization, must get distinct numbered entries.